The head-image command file and the settings command file each carry their own private copy of the same small helper. It explains why a store or file-system call failed, using the platform's last store error message if there is one and otherwise the result code in hex. Having two identical copies invites drift, where one command's failure text changes and the other's doesn't. I'd like a single shared way to describe these failures so that every command reports them the same way and future commands can reuse it.

Right now RunPut, RunGet, RunList and RunRemove in the head-image commands all route failed HRESULTs through a file-local Why(hr). That helper returns platform::LastStoreError() when it is non-empty and otherwise formats the code as "0x%08x". The settings commands define a byte-for-byte identical Why and use it in RunGet, RunSet and RunList. Nothing is broken. The problem is duplication: both copies describe the same platform behaviour, and a tweak to one would silently skip the other.

I'll move the helper into the shared app utility source, next to ParseIPv4, and give it a name that says what it does: StoreFailureText. It goes in the wrenutil_app namespace outside the anonymous namespace, so both command files can see it. Its declaration goes in the shared header with a short comment saying it returns the platform message naming the file, or else the hex code. I'm keeping the body exactly as it is, so the output text stays the same for every caller. Each call site is a one-word swap. The special cases around it stay untouched: KZ_E_FS_NOTFOUND in RunRemove, KZ_E_STORE_BADDATA in settings get, and E_INVALIDARG in settings set. While I'm in the utility source's include block, I'll move the kvdata include into sorted order.

One thing to check: both command files need the shared header included, and the utility source needs snprintf available. Since the behaviour is unchanged, existing tests of the failure text should keep passing. If I add a test, it should pin down both branches: a non-empty store error is returned verbatim, and an empty one gives the zero-padded eight-digit hex code.